The level meter under the LCD panel is a stock progress bar, and it only behaves like a meter because the caller clamps each reading to its 0–40 range. Readings of up to 99 should drive a proper meter that simply fills up, with no clamping needed at the call site.

Right now m_PBar2 is a QProgressBar with range 0 to 40. setBarPosition clamps the incoming position to minimum() and maximum() before calling setValue. The comment explains why: the first two digits can reach 99, and QProgressBar would ignore an out-of-range value and freeze. So the meter behaviour depends on every caller remembering to clamp, and the widget is still a progress bar rather than a level display. I want a dedicated meter widget that takes the raw reading through its own setLevel and is responsible for pinning it to the scale. I prefer that to keeping the clamp at the call site because the rule then lives in one place.

The member type and forward declaration in the header change to match. The new widget still has to accept setObjectName, setGeometry(3, 161, 283, 12) and setRange(0, 40), and any other uses of m_PBar2 still need a look. A test should set levels below 0, inside the range, at 40, and well above it (such as 99). It should check that the bar is empty at the bottom, proportional in between and full at the top, and that it never keeps a stale value.